This file has a local helper that wraps `arrangement::Unite` on a whole arrangement, and it is also named `Unite`. Readers cannot easily tell which one a call means, and unqualified calls could pick up the library overload set. The helper needs a distinct name and a note on what it does, with no change in behaviour.

The helper `Unite(const arrangement::Arrangement&, arrangement::UnionResult&)` passes the arrangement's points and triangles, with their counts, to `arrangement::Unite` and returns its code. `ArrangeAndUnite` calls it in two places. The first is when the arrangement is unchecked and not the same as the input; there it then tests for `kUniteOk`, a closed result and `SettleIfClean`. The second is when the arrangement is resolved and not the same. Both calls are unqualified, and both arguments are `arrangement` types. Argument-dependent lookup therefore also searches the `arrangement` namespace for `Unite`. If the library ever adds an overload taking an `Arrangement` directly, which seems likely given how the library side is being reworked, these calls could become ambiguous or quietly bind to it. Even today, a helper named the same as the function it calls reads like recursion.

I'll rename it to `UniteArranged` rather than qualify each call site. A new name removes the lookup question for future callers too. I'll add a short comment saying it unites the whole output and that only memory failures throw. Both call sites get the new name, and no logic changes. No new test is needed: the existing tests that exercise `ArrangeAndUnite` should pass unchanged, and a clean build confirms no stale references remain.